Writing a tax-note item today means the server parses a long compound statement of many inserts every time an item is saved, even when items of other keys have exactly the same shape of rows. This is wasted parsing on every write. The write should be parsed once per connection and per shape of rows, reused by later items of any key, and prepared again when the server has dropped it (for example after a reconnect or a deallocate). The rows read back afterwards must still match what was written, so correctness is kept while the write cost goes down.

Right now InsertUpdate_NotaImpostoItem sends the item's whole write as one compound statement of inserts, and the server parses it again for every item. The DAO already prepares the item's read query once per connection. preparaItem stores the connection id through Host_IdConexao, and executaItem runs the prepared query. The write can follow the same pattern. I plan to keep one prepared write per batch shape, keyed by Lote::forma, since that shape depends only on which entries the item has. I turn the batch text into a PREPARE by replacing each named placeholder with "?" while leaving quoted literals alone, and I double the single quotes so the text fits inside the PREPARE literal. The EXECUTE lists the placeholders in the order they occur, repeating any that appear more than once. Per shape I store a generated name, the prepare text, the execute text, and the connection it was prepared on.

The hard case is a server that has forgotten the statement. Comparing the stored connection id with Host_IdConexao catches a reconnect. It does not catch an explicit "deallocate prepare", because the connection id stays the same. I need to check how the call site in InsertUpdate_NotaImpostoItem handles an EXECUTE that fails on an unknown statement: it should prepare again and retry. The read path probably already has a retry like this. The replay benchmark also has to change. It replays only the recorded commands, so it now has to capture the PREPAREs, which happen once per connection, and run them on its own connection first. It also gets a warm-up pass, so that the first family measured does not pay for the server's cold start.

The test should pin down several things. Two items of different keys but the same shape must both run "execute mrq_nota_imposto_grava_…" under a single name. After I deallocate that name, writing a third item must send exactly one "prepare <name> ". Reading all three items back must match what was written, with PartilhaICMS cleared, because a purchase-side note keeps no sharing.